The similarity check between two segments fills the whole weighted edit-distance table every time, even when the two texts differ in only a word or two in the middle. In a translation memory, most compared segments share long runs of the same tokens at their start and end, so that work is mostly spent re-confirming equal tokens. The check should skip that wasted effort on such pairs. The percent it returns, including the early cut-off at the floor and the 100-versus-99 rule for free substitutions, must stay exactly the same as from the full table.

Today SimilarityAbove builds two rows of the weighted edit-distance table over all of b's tokens. It walks every token of a, takes the minimum of deleting, inserting or substituting each cell (SubstitutionCost), and gives up once a row's least cell exceeds allowed. The distance it reads is previous[b.size()], capped at longer, and the percent is 100·(longer − distance)/longer. When a and b share long prefixes and suffixes, the cost is |a|·|b| cells, though the best path lies nearly all on a diagonal of zero-cost matches.

The fix is to trim the tokens that are SameToken-equal at both ends and run the same table on what remains in the middle. I need to argue that this is exact. A matched pair of equal ends costs nothing when substituted. If some best alignment deletes one of them instead, then deleting the token it was paired with costs no more, since a token's weight is at most the cost of replacing it by another plus the weight of that other. So an optimal alignment that matches the ends exists, and the middle table gives the same distance. That holds as long as the weight bound holds for the cost model. Free number substitutions and the case-only cost of 1 both fit under it, and I will point the comment at docs/analysis.md for the full argument. A cheaper-looking alternative, trimming only tokens whose folded forms match, is wrong, because a case difference still costs 1. Trimming with SameToken, which compares both folded and exact, keeps that cost.

Edge cases matter here. When one sequence is a prefix of the other, head reaches shorter. The tail loop is bounded by shorter − head so that no token is counted twice, and that also stops it from indexing out of range. When both are identical, both middles are empty and the table holds only previous[0] = 0, so the distance is 0. The code that follows still decides between 100 and 99 from the full a and b using SameToken equality, so it has to keep looking at the untrimmed spans, and it does. longer, needed and allowed also stay computed from the full weights, which is right, because trimmed tokens add zero to the distance. The row cut-off stays valid: each cell of the middle table equals the corresponding cell of the full table, shifted past the common head, and the trailing common tail can only add zero. So a middle row's minimum is still a lower bound on the final distance.

The trimming function has to return two spans. That needs <utility> for std::pair and a structured binding at the call site. The row buffer, its sizing and the final read must all switch to bMiddle consistently, or the offset of current would be wrong.

A test should pin equality against a plain full-table computation over many random pairs. It should cover mixed case forms of the same word, numbers (free substitution), punctuation, and edits anywhere, including at the ends and on empty texts. It should check that the returned percent matches exactly, including the 99 returned for non-identical texts at zero distance.